Live capture only keeps IPv4. The kernel filter admits IPv4 TCP, UDP and ICMP, and the NetMon frame callback passes only EtherType 0x0800. IPv6 traffic on an adapter never reaches the decoder, even though the rest of the program now handles IPv6 packets, addresses and names. When the adapter has IPv6, its IPv6 traffic should be captured by every capture path, pcap and both NetMon variants. An adapter without IPv6 should behave as it does now. The NetMon 3 path should also stop passing IPv6 frames when the adapter has no IPv6.

Today `StartPacketCapture` compiles `kKernelFilter`, which matches IPv4 TCP, UDP and ICMP only. `NetMonFrames` sends a frame on only when it is longer than 14 bytes and its bytes 12–13 read 0x08 0x00. `NetMon3Frame` is different: it sends any frame for which `NetMonPayloadOffset` returns nonzero. So it probably lets IPv6 through whatever the adapter is, while the other two paths never do. I want all three paths to follow one rule, keyed on `adapter_.ipv6`.

For the pcap path I keep the existing string and add a second filter that appends `ip6` to it, picked when the adapter has IPv6. I take the whole of `ip6` rather than narrowing it to TCP, UDP or ICMPv6 in the filter. An IPv6 packet's transport header may sit behind extension headers. A filter test on the next-header field would drop those packets, but the decoder walks the extension headers and can still use them. The decoder then discards what it does not want. I add a small helper to test for the 0x86DD EtherType so the NetMon paths share one check.

In `NetMonFrames` I copy `ipv6` out of `self->adapter_` before the loop and capture it in the lambda. The lambda then also sends frames typed 0x86DD when it is set, with the same length bound as before. In `NetMon3Frame` I keep the returned payload offset. The two bytes just before it should be the EtherType, so I read those and drop IPv6 there when the adapter lacks IPv6. A zero offset is still rejected before that read, so `buffer + payload - 2` is only taken for a nonzero offset. I assume `NetMonPayloadOffset` only returns offsets of at least 2 that stay within `length`. That still needs a look, and so does whether it ever returns an offset whose preceding bytes are not an EtherType.

A test should cover both states of the adapter flag. With the flag off, the chosen filter should equal the old string, and an 0x86DD frame fed to each NetMon callback should not be handed off. With the flag on, the filter should include `ip6` and those frames should be handed off. IPv4 frames should pass in both states, and frames of 14 bytes or less should still be refused.